When a job-file run leaves slices unreconstructed, the final summary line, "ERROR: 1 of 2 slices not reconstructed", should also name any result file that could not be written. Today the test pins that line to end exactly there, so the summary cannot carry that detail.

The test JobFileRunNeverOpensAPipeItNames runs a job file whose output names a pipe. It checks that slice 0 fails with the expected reason, that slice 1 is not reported as failing, and that slice 1's reco.data is written. It also checks that the pipe is left as a FIFO and never opened. The summary check searches stderr for "\nERROR: 1 of 2 slices not reconstructed\n". The trailing newline forces that text to be the whole line, so any extra detail on the same line breaks the test.

Once the summary also names a result that could not be written, the line continues past that prefix. So I will take the last line of stderr and check that it starts with the prefix. To get it, I search backward for '\n', starting at size()-2 so the trailing newline is skipped. Using rfind with position 0 gives the prefix test. This is stricter in one way: the summary must now be the final line. It is looser in another: text may follow it on that line. The reporting code that adds the unwritten-result detail still needs changing.